The help text for --interval does not say that on the real card a single reading has a minimum duration that depends on the conversion count and the number of channels. Users who ask for very short or back-to-back intervals may expect a rate the hardware cannot deliver. The help should state this floor.

In add_run_options, the --interval option is built with number_option. Its help says readings are one interval apart, from {low} to {high}, with a default of 1 and 0 meaning back to back. Nothing there says the hardware takes time for each reading. Every reading averages --count conversions on each channel, and on the real card each conversion takes about 4 us. So a reading lasts at least count × channels × 4 us, and a short interval or 0 cannot actually be reached. I only want the documentation to say so. I am not adding a runtime clamp or a warning, because the bounds {shortest_interval_s, longest_interval_s, true} stay the same and the simulated card probably has no such floor.

I am adding a clause to the help string that states the floor in terms of --count and channels, so it stays correct whatever values are given. The error text is left as is. The --rate help probably has the same issue and needs a look. If any test compares help output exactly, it must be updated to match the new wording.